Reading a table's shape over ODBC works only for tables in the connection's default schema. The probe query names just the bare table, and the catalogue lookups use whatever schema the driver reports back. Users now need to list, read and write tables in another schema, for example a PostgreSQL schema given on the command line. For that, the shape of a table must be read from the schema they name: its columns, key and generated columns. Otherwise a copy or verify against a non-default schema sees the wrong table or no table at all.

Today `readTableShape` takes only a table name. It calls `describedColumns`, which runs `SELECT * FROM <quoted table> WHERE 1=0` and reads the result's column descriptions. Along the way it also captures the schema the driver reports for those columns. That reported schema is then handed to `catalogueTables` to find the matching catalogue row, from which keys and other metadata follow. Nothing lets a caller say which schema the table lives in. The probe query resolves through the session's search path, and the catalogue lookup trusts whatever schema came back.

The rest of the work is threading a schema through SQL generation. `SelectAllSql`, `InsertStatement`, `CreateTableStatement` and `renderedRead` now take a schema and use `qualifiedName`. The shape reader has to follow the same pattern. I add a `schema` parameter to `readTableShape` and pass it into `describedColumns`. That function builds its probe with `qualifiedName(inSchema, table)` instead of `quotedName(table)`. I expect `qualifiedName` to reduce to the plain quoted name when the schema is empty, so existing callers keep their behaviour, but I still need to check that.

For the catalogue lookup, an explicit schema should win: I pass `toSql(schema)` when it is given. When it is empty I keep using `described.schema` as before. An alternative would be to always use `described.schema`, since the probe now hits the right table. But drivers don't reliably fill in the base-schema descriptor, and some leave it empty. The schema the user named is authoritative, so it should go straight in.

Listing tables in a schema is the other half. `OdbcRecordset::tables` needs to pass the schema to `SQLTables` as the schema-name argument, and that argument is a search pattern. A schema name with `_` or `%` would match others, so its wildcards must be escaped. `namePattern` already does this: it asks `SQL_SEARCH_PATTERN_ESCAPE` for the escape text and falls back to the raw name when the driver has none. It currently sits in the anonymous namespace, so I move it out and declare it in the shape header for the recordset code to include. I keep its comment and behaviour unchanged. When there is no escape, the unescaped name may over-match in `SQLTables`. The catalogue path re-checks exact names, but the listing path might need the same filtering, which is worth a look.

Other callers of `readTableShape` and `describedColumns` must be updated to pass a schema, an empty one where none applies. `markGenerated` already takes a schema. I should check which value it receives, the explicit one or the described one, so the two agree.

A test should create a table in a fresh PostgreSQL schema. It should then check three things. Listing with `--schema` returns exactly that table. Copying out of that schema reads the right rows with `--verify`. A replace written with `--target-schema` lands only in that schema, with nothing created in the user's default schema. The replace stages, swaps and verifies there, and `pg_tables` should show the table name only under the new schema.